When a workbook's sheet is corrupted in a way that keeps the part's stated size intact but changes its bytes, it is not refused as damaged. The CRC the zip keeps for the part is never compared with what was read. Such a book should be refused with the same "ブックが壊れているため読めません" message as a truncated one, so corrupted data is never read as if it were valid.

Today Book::Bytes reads a part in one go into a buffer sized from f.size(). It calls the part damaged only when the read comes up short, or when one more byte can still be read. Nothing compares the part's CRC-32 with the data. If the bytes change but the length stays the same, the content goes on to parsing as if it were sound. QuaZipFile checks the CRC when the entry is closed and reports a mismatch through getZipError(), so I close the file explicitly inside Bytes and return the "<damaged" marker if that error is nonzero. That keeps all the damage checks in one place and reuses the marker callers already handle. I prefer this to recomputing a CRC by hand. The caller probably closes the file later anyway, but by then the check result would be lost.

The test needs a book whose directory entry and local header agree with each other but not with the data. Otherwise QuaZip might reject it earlier for a different reason. I copy the known book, find each "PK\x01\x02" central entry and each "PK\x03\x04" local header whose name is xl/worksheets/sheet2.xml, and XOR the stored CRC at offset 16 and offset 14 respectively. The test then expects the refusal text to contain the damaged-book message.